When a whole sample buffer is played through PortAudio, the output meters get nothing. No levels arrive, and neither does the playback position, so the display sits still while sound comes out. The streamed PortAudio path and the PulseAudio path already feed the meters, so this player should too. It should report what is being sent to the device and the frame actually being heard, corrected for device latency. This player's channel map also still counts outputs from 1. It should take the same 0-based map as the other outputs, while error messages keep counting from 1 as the menus do.

Today `play_callback` receives the output pointer, the frame count, an underflow flag and the user pointer. It copies the next slice of the buffer into the device frame, routing through `s.outputs` when there is a map, and advances `s.position`. Once the buffer is exhausted it writes silence until the tail has played out. Nothing in it touches a meter. `outputs_of` expects map entries from 1 to `max_output_channels` and subtracts 1 to get device outputs. That makes this player the odd one out, since the PulseAudio side builds its identity map from 0.

For the meters, I want the callback to publish the levels of the period it just wrote and a position. The position should be the frame the listener is hearing now, not the frame just handed over. That means taking the position before this period's advance and subtracting the frames still in flight in the device. The streamed PortAudio callback already works this way, so the two players will agree. I'll use a per-callback delay when the stream can supply one, and fall back to the `output_latency()` captured when the stream opens. A single fixed latency would be simpler, but a live figure tracks the device better when one exists. A negative delay will mean "unknown". For that, the callback signature gains a `delay` argument, and `PaCallbackStream` has to supply it; that side and its other callers still need a look. `Shared` needs `meters`, `rate` and `latency`, and the request needs to carry `meters` alongside the sample rate it already has. `latency` is set after the stream is built but before `start()`, so the callback never reads it unset.

Edge cases come next. Early in playback, the position minus in-flight frames is negative, so I clamp it to 0 rather than cast a negative double to an unsigned type. The "took" flag is `n > 0`. During the lead-in and the play-out tail it is false, which tells the meters that silence is going out. Meters are optional, so everything sits behind a null check, and a player with no meters behaves as before. Levels are published over the whole device frame the callback wrote, after routing.

For the map, I'll accept entries from 0 up to, but not including, `max_output_channels`, and store them directly. The messages for a bad or repeated entry still print `entry + 1`, so users see outputs counted from 1 as in the menus. The comment on `outputs_of` should say this. Callers that build maps for this player probably still pass 1-based values and need checking; otherwise routing silently moves every channel over by one.

Tests should pin down several things. A map entry of 0 is accepted. An entry equal to `max_output_channels` or below 0 is rejected, with a message numbering the output from 1. A duplicate is reported, again counting from 1. For metering, a fake meter should see a clamped position of 0 at the start. A later position should equal the previous position minus delay times rate, and the latency should be used when the delay is negative. During the tail, "took" should be false.